Columns in our string grids stay at the pixel widths the callers hard-code. Labels and headings in the fixed rows and columns get clipped when the real font is wider than the caller expected. The headings of a long table also scroll out of sight with the data. Fixed cells should always show their full text, and a grid should be able to keep its heading row in view while the rows scroll.

Right now SetColWidth just forwards to setColumnWidth. A caller's width of 91 or 109 pixels is applied whether or not the labels fit in the font the grid really uses, and row 0 is an ordinary row that scrolls away. I'll treat the caller's width as a minimum and remember it per column. A fixed cell's width is its text's horizontal advance in the grid's font plus the delegate margins and the grid line. When SetCell writes into a fixed cell, I'll grow the column, but I'll measure only the new text, because rescanning the column on every write would make filling a thousand labels slow. Growing only widens columns, never narrows them. A full fit (FitColumn) rescans the column and takes whichever is larger, the stored least width or the fixed text width.

For the heading, I'll use the real horizontal header. It gets filled from Cells(c, 0), and row 0 is hidden, so callers keep reading and writing Cells(column, 0) as before. The header has to be refilled in SetColCount and in SetCell, and header section size hints count toward the width. A grid with the horizontal scroll bar always off needs its minimum width updated, or widened columns would be cut off. A test should check that a long label widens its column beyond the given width. It should also check that a later, narrower SetColWidth never clips that label, and that the header text follows row 0.